The kernel lock currently has a "section gate" built into it. Each closer numbers a closing, reads the running task atomically, and waits until that task's thread answers. The park signal handler then has to defer its work whenever it lands inside a kernel operation. Threads carry a task-side flag. Finished tasks keep their thread looping forever so that a late signal can still find it. This is a great deal of cross-thread machinery for the kernel to depend on. I want it gone: the kernel lock, the thread factory and the task threads should work without any gate, with a simple park-on-signal model.

Today the Kernel constructor attaches the lock to the platform threads and hands it the static Kernel::runningThread callback. That callback loads current_ with sequential consistency, so a closer of the gate can find the thread holding the processor. Because of this, current_ is a std::atomic<Task*>. Every other read in the kernel goes through a current() helper with a relaxed load, and makeCurrent stores it seq_cst. PosixThreads::closeGate publishes a request number, and the running thread answers from answerGate, either in waitForTurn or from signalPoint in the park handler. Inside a kernel operation the handler only sets signalDeferred, and serviceDeferredSignal acts on it later.

Supporting all this spreads state over several places. Task::run and the host call path toggle thisThreadSection.taskSide. exitTask disallows the finished thread so that it never answers for a processor it no longer holds. The finished thread waits in waitForTurn forever. The onParkSignal handler reads a per-thread depth counter. None of it is part of what the kernel needs in order to schedule: a running task, a lock, and a way to suspend and allow threads. I am removing the gate as a whole rather than patching it, because every part exists only to serve the others.

The alternative the code suggests is to keep the gate and keep current_ atomic, and only drop the deferred-signal path. That would leave the seq_cst ordering contract between makeCurrent and closeGate in place, with nothing left that needs it. Once nothing outside the lock reads current_, it can become a plain Task* written and read only under the kernel lock. The current() accessor then folds back into direct uses of current_, and currentTask() in the header returns current_ directly.

On the platform side, the ThreadFactory interface loses closeGate, openGate and serviceDeferredSignal. PosixThreads drops its overrides, and PosixTaskThread drops its friendship with PosixThreads. PosixTaskThread drops answerGate and signalPoint, and waitForTurn simply returns once kAllowed is set. onParkSignal calls parkHere directly when there is a current task thread. That keeps the handler to atomics and the futex, and a late signal that finds the thread allowed returns at once. Task::run goes back to running the entry and then calling exitTask, and the KernelSection.h include goes away. KernelLock itself probably still has attach and gate calls in enter/leave that have to go too, and I need to check it.

Edge cases need care. exitTask no longer disallows the finished thread, and Task::run now returns, so the thread body ends. If suspend can still send a park signal to that thread after it has finished, that path needs a look. enterInterrupt only suspends current_ after exitTask has already switched it to the next task, which is probably fine. beginHostCall and endHostCall keep their disallow/allow and waitForTurn sequence, but without the taskSide flag. Any code that reads that flag, or the section depth, must be found and removed as well.

Tests should pin down these points:
- A higher-priority wake preempts the running task, and a reschedule from the ready head switches correctly.
- An interrupt bracket suspends the running task and allows either it or a higher (or time-sliced equal) ready task on leave.
- A park signal arriving while a thread is allowed does not stall it.
- exitTask hands the processor to the next ready task.
- A blocking host call outside virtual time lets another task run and resumes afterwards.
- startFirstTask still refuses a second first task.